GCC 12 prints a maybe-uninitialized warning on the loop in decodeChildren that decodes child boxes. The code is correct, but the warning is noise and could break a warnings-as-errors build. The decoding must stay exactly as it is, with the warning gone.

Right now decodeChildren reads each child box header, checks that its size fits inside the parent, and reads the payload. It then uses VD_TRY_ASSIGN to bind the decodeChild<Variant> result to a named local and pushes that local into out. VD_TRY_ASSIGN probably unwraps the expected into a named copy of the variant. GCC 12 then follows the variant's storage and thinks some alternative members may be uninitialised when it is moved into the vector. This is a false positive, but it still has to go.

I'll skip the macro at this one call site. I keep the tl::expected returned by decodeChild, return tl::unexpected with the moved error if it failed, and otherwise push *std::move(child) straight from the result. That avoids the intermediate named variant. A short comment explains why, so nobody folds it back into VD_TRY_ASSIGN. Error propagation and ordering don't change. Existing box-decoding tests, both valid and malformed, should still pass unchanged. Above all, the build must be free of the warning under GCC 12.